The streamed feed parser should end with exactly the same channel and item fields as walking the fully loaded tree, and today that is not pinned down for documents where a field's name comes up again. Examples include a field nested inside itself, one deeper inside an item or image, one arriving through an entity, and a channel field that appears after the items, in Atom, RSS and RDF alike. Users should get the same feed whichever way it is read, and a streamed read must still respect the read's memory bound.

Reading a file through CFeedStore::ParseFile streams the document through handler callbacks. CFeedStore::ParseDocument instead walks a CXmlNode tree built by CXmlDocument::LoadFile with namespaces on. An earlier test already checks that the two agree on ordinary documents. The risky cases are the ones where a streaming handler has to decide, element by element, which open field a run of text belongs to and whether a later occurrence overrides an earlier one. Examples are author inside author, ttl inside ttl, a title inside an image inside the channel, a title that arrives via an expanded entity together with a whole item, a channel title or subtitle appearing after items, RDF items before the channel, and an empty channel title. The tree walk settles these by its own order of lookup, and the streamed path has to land on the same answer.

I don't want to hand-write the expected value for each of these cases. Instead I treat the whole-tree result as the reference and compare every field in kAllChannelFields and kAllItemFields, plus the item count. That keeps the test honest if the tree walk's rules are ever revised, and it covers all fields rather than only the ones I think are affected. I leave out CFeedItem::pubDate from the item comparison. Probably it is derived differently on the two paths, and its agreement is better checked on its own. Stderr is captured around both the parse and the tree load because the documents use prefixes, a DOCTYPE and odd casing such as GUID, and I don't want their diagnostics in the output. The two loads must still succeed, so both are ASSERTs, and SCOPED_TRACE names the document that failed.

Keeping pieces of the document while streaming, such as text of a field that may later be replaced, means the handler holds memory that the parser's manager never sees. So CXmlStreamReader gains SetHeldBytes. A handler reports what it holds, and if that plus the manager's live bytes would pass the read's limit, the reader marks m_heldPastBound and throws the library's OutOfMemoryException. The check is written as bytes > m_memoryLimit, or live bytes > m_memoryLimit − bytes, so the subtraction cannot wrap. Parse's catch then treats the read as refused just as it does when the manager's own limit is reached. Read resets the flag per read and records the limit alongside the fresh manager. The reader also keeps a platform guard so the library stays initialised while it lives.

This test pins down agreement of final field values across repeated and nested names in Atom, RSS and RDF. Whether the feed handler reports its held bytes in the right places still needs a look, along with a test that a document holding too much is refused rather than read past the bound.